In the headless game runner, a simulated keypress that puts a card away reaches the game outside the per-event bookkeeping that timer firings get, such as the invariant checks that run after every event. Input there should count as a full game event. The null front end should also stop depending on the sequencer's clock type.

Today WindowlessGame calls game.keyPressed(SpaceKey, 0) directly when someone watching dismisses a card. A timer goes through game.fire instead, and that probably opens an event scope, so the invariant checks and any other per-event work run afterwards. A raw keypress skips all of that. Game now has handle(), which runs a callable inside an EventScope. I route the keypress through it the same way the script runner, the simulation and the test harness now do, so every input is treated alike. The check game.cardOpen() right afterwards still decides whether to report that a card is still open.

NullFrontEnd no longer takes a VirtualClock pointer through followClock. It exposes an elapsedMs std::function instead, and I set it to a lambda returning clock.now(). If elapsedMs is left empty, the time of day stays at startOfDay, as before. A test should confirm that the invariant checks run after a dismissing keypress in windowless play, and that the time of day still advances with clock.advance.